The layout window has no way to run an inventory count. To check what actually stands in a department or at a workplace, staff must compare label scans against the database by hand. Users want to select a department or workplace in the place tree and open a stocktake there, driven by the label scanner, from the toolbar or the place context menu. This makes routine audits practical.

Right now the place tree's actions cover history and labels. Labels are enabled when the connection is shared and the node kind is one of "DWV". Nothing opens a count. The stocktaking window itself lives elsewhere as TStocktakeFM::Open, taking the shared connection, the kind, the id, a caption and a parent. So here I only need an action that calls it. I'll add acStocktake alongside acLabels, titled "Инвентаризация" with the Img::Check icon. It is enabled when shared() holds and the kind is "DW". Views are excluded because a count belongs to a real place, and the stocktake table ties each count to exactly one department or workplace.

The trigger upper-cases SelectedKind() and checks again for D or W before opening. The enabled state can lag behind the selection, so the trigger shouldn't trust it. The caption comes from treeModel->caption of the current tree index. I'll add the action to pmPlace after acHistory and declare the member in the header. The report viewer wiring is done in the dialogs-connecting code. A test should pin down three things: the action is disabled for a view or element node and without a shared connection, it is enabled for departments and workplaces, and triggering it passes the selected id and kind through unchanged.